Two tests check what happens when the board window closes, and they sit in different suites and overlap. The menu-commands test only checks that closing makes no Game Speed dialog and that the start dialog goes. The start-dialog test checks, after a move, that both the start dialog and an existing Game Speed dialog are destroyed and that the clock stops. Both halves are wanted in one test: closing the board, whether or not the speed dialog was ever made, destroys what it holds, creates nothing new and stops the turn clock.

Right now closing_the_board_creates_no_dialog opens a board and keeps a QPointer to the start dialog. It closes the board, then checks three things: the pointer is null, speed().exists() is false, and no top-level widget is named Speed_control. It never plays a move, so the time_over timer is never involved. It also never builds the speed dialog, so it cannot tell whether a dialog that already exists gets torn down. A separate test in the start dialog suite covers that other case: it builds the speed dialog through speed().dialog(), clicks cell 1, closes, and checks both pointers and the timer. Keeping those checks spread across two suites makes it easy to miss one of the two paths.

I am folding them into a single test that runs once with speed_made false and once with it true. In each run I take a QPointer to the speed dialog only when speed_made is true, so building it never happens as a side effect. I click cell 1 so a turn is in progress. After close I check that begin and speed are both null, that the speed control does not exist, that time_over is inactive, and that no Speed_control top-level widget exists. That last check matters most in the false run: it shows the close path does not create the dialog just to destroy it.

Because each iteration opens a fresh board, the two runs do not share any state. The test is renamed to say what it now covers. The old test in the start-dialog suite is deleted along with its slot declaration, since it would otherwise just repeat this one.